The UI tests check things that other tests own, and they carry their own copies of small helpers. In the PID dialogs test, the save case re-checks the exact lines the channel database writes (ACTIVENUMPID, ACTIVEPID, NOACTIVENUMPID) and reads the file with its own stream code. Each test should check only its own layer and use the shared test helpers, so a change to the file format breaks only the database tests.

Today, when the PID dialog accepts, the test reads back `rig.db.ReadPidLists()` and compares each of the four fields on its own. It then searches `FileText()` for a literal run of lines with CRLF endings: "ACTIVENUMPID=2", the ACTIVEPID line, and "NOACTIVENUMPID=1". The layout of those lines belongs to the database, and its tests probably pin it already. Checking it here ties a dialog test to the file format for no gain. I drop the raw-text search. I keep one check that the lists arrive as the dialog built them: counts and lists joined into one string, "21FF|0012|12A0|". That is 2 active PIDs, 1FF and 0012, then 1 inactive, 2A0, so a failure shows everything at once. A comment points to the database tests for the exact lines. The check on `UserPids()` against the filter stays as it is.

`FileText()` is still used below, in the case with 32 four-digit PIDs (160 bytes, more than a 100-byte reader keeps). So I keep the method but make it call the shared `orbix::testing::ReadBytes(path)`. I need to confirm that helper exists in the test support code and reads in binary, so the CRLF bytes come through untouched. With the hand-written ifstream reader gone, `<fstream>` is no longer needed. The other tests that change alongside this one follow the same rule: a shared `ButtonCentre` replaces each local `Centre`, and checks that belong to another layer go.